Peer tests let OpenClaw write its log to the shared machine-wide /tmp/openclaw, so parallel or repeated runs can clash or leave files behind. Each peer test should keep OpenClaw's log inside its own state folder, including the doctor test that writes its own gateway config.

The fixture's setup writes a fixed JSON string that turns off mDNS discovery and the update check. Nothing in it sets where OpenClaw logs, so it uses its default /tmp/openclaw. I'm moving the shared settings into one builder that also sets logging.file under state_dir()/logs. The fixture's setup will write that builder's output. FiveItemsWithTheGatewayRunning currently rebuilds the whole config by hand, repeating the discovery and update keys. If I add logging only to the fixture, this test would quietly drop it.

So the test should start from base_config() and only add its gateway block: local mode, the free port and the token auth. That way any later base setting reaches it too. Other tests that overwrite config_path() with their own JSON probably have the same gap and still need a look. A check worth having is that the doctor run leaves its log under the state folder, not in /tmp.